The benchmark cannot tell how far the program's sound and picture drift apart. It also has no clip of its own for the loop gaps and clicks, one whose sound is a steady tone with no seam from 10 s on. Add an "avsync" figure that can be picked with `only`, the way the other figures are. Sound that lags or leads the picture is something users notice, so it needs a number to track.

The Benchmark class takes its clips through setters such as setKeyframeClips and setMarkedClip. Each figure has a private measure method, and run() picks figures by name from the list in the header comment. The loop gap measurement needs a clip whose sound from 10 s on is one steady tone with no seam, so that any gap or click it hears comes from the loop join and not from the clip. The new loop clip is built for that: 20 s long, 640x360, 30 fps, with keyframes 10 s apart. For sound against picture I want the clip MovieMaker now makes with flashEverySecond. It flashes white for three frames and beeps for 40 ms at each whole second, so the offset can be read by matching flashes to beeps.

I follow the existing pattern. I add setLoopClip and setFlashClip with their members, a measureAvSync method, and "avsync" in the list of names. Slow figures can leave the user waiting, so I also add a static progress(const char*) helper that reports which measurement is running. The bench's main has to hand both clips in. The avsync worker shows the player's picture, so main probably needs MpvMoviePlayer::prepareApplication() before the QApplication is built. A test should check that only=avsync runs that figure alone, and that the offset comes out near zero on the flash clip.